In the start hooks, the value taken from KONFEX_SCREENSHOT_DIALOG is called "spec" in two places: in pictureDialog and where StartHooks::fromEnvironment reads the variable. The word is vague and could be read as a specification format. The name should say what the value is, a request to picture a dialog, with no change in behaviour.

pictureDialog takes a C string, turns it into a QString with fromLocal8Bit, splits it at the first '=', and looks up a QAbstractButton by the name on the left. StartHooks::fromEnvironment reads KONFEX_SCREENSHOT_DIALOG and, if isSet, stores the raw pointer in hooks.dialogScreenshot. Both places call this value "spec". That suggests a formal specification, when the value is really a request from the environment: press this button and picture the dialog it opens. I am renaming the parameter and the if-init local to "request" in both places so they use the same word.

This is a rename of local names only. The parsing, the split at '=', the button lookup and the stored field keep their behaviour. The local in fromEnvironment is scoped to its if statement, so nothing else depends on the name. I still need to check whether a declaration in a header or the documentation calls this parameter "spec" and update it to match. Since the behaviour does not change, no new test is needed. Any existing tests that drive the dialog screenshot through the environment should pass unchanged.